The tariff form's tests check only a few of its controls against the 기타 row, for example the weekday opening time. A control that reads from or writes to another control's column, such as two boxes crossed or two amounts swapped, would go unnoticed, and the booth would then charge by the wrong setting. I want one test that covers every text field, time field and check box on the form. It should load each control from its own column and save each control back into that same column, so that any crossed or missing mapping fails by name.

LoadTariffForm reads the 기타 row into a TariffForm, and SaveTariffForm writes one back. The form keeps three maps. texts holds T1 to T17, times holds D1_0 to D1_3, and checks holds C1 to C12 as booleans. The tests for these functions today pick a handful of fields. The earlier save test reads back only times "D1_0" ("09:00") among the values visible here. That proves the path works, but not that each of the 33 controls is paired with the right column. A typo in one of those pairings would survive.

I plan a table that pairs each control with its column name and a value. Each text and time field gets a value no other field uses, so if a field loads from or saves to a neighbour, the value it shows or stores is plainly wrong. I use whole numbers so the rounding that save does leaves them unchanged, since I want this test to check the column mapping and not the rounding. I give the times minutes that are not zero, such as 08:10 and 21:20, so that a mix-up between fields stands out.

The check boxes need more care, because a single pass holds only on or off. With one pass, two boxes that share a setting could be swapped without being caught. So the test runs four rounds. Each box gets a four-digit pattern of 1s and 0s, one digit per round, and no two boxes share a pattern. Any two boxes then differ in at least one round, and a swap shows there. None of the patterns is all zeros, so every box is switched on at least once and a box that never loads would show. The text and time values stay the same in every round, and a small helper picks a box's digit for the round or the field's fixed value. I wrap each round in SCOPED_TRACE, and each expectation names the control and the column so that a failure says which pair is wrong.

Each round clears 기타, inserts a row with insertTariff, and loads it. For each control it compares what the form shows with the value it expects. It also builds a fresh TariffForm from those expected values, as a user would type them, and does not reuse the loaded form, so that the save check stands on its own. It then clears 기타 again, saves, and selects each column with Id() quoting the Korean name, checking that the stored text equals the value. Clearing the table before the save means SaveTariffForm must create the row, which the existing test says it does.

For the boxes, I compare QString::number of the loaded boolean against "1" or "0", and I save with v == "1". Reading back a stored box through toString() should then give "1" or "0". If the column stores something else for a box, such as a boolean literal, the test exposes it. I would look at how SaveTariffForm binds the box values before relying on this.